Simulated annealing on TSP instances with swap or reverse moves is slower than it needs to be. Every move it evaluates reads the distance matrix through bounds-checked lookups, even when the tour and matrix already guarantee that every read is in range. The swap neighbourhood scan also sends adjacent swaps, and swaps with the last tour position, through a general per-move routine instead of the precomputed edge table. I want these common cases to run without the extra checks and with cheaper delta arithmetic. The computed deltas must not change, and unvalidated input must still be checked.

Today `TspSwapKernel` and `TspReverseKernel` always call `kernels::tsp_swap` and `kernels::tsp_reverse` with `kernels::Checked`. `with_delta_kernel` hands one of these to the annealer, so each of its moves pays for checked reads. The scans already avoid this: `scan_tsp_swap` and `scan_tsp_reverse` test `n > s.size()`, `is_square()` and `values_below(s, rows())` once, then read unchecked. The annealer has no such step. I want it to make the same decision once per run and keep the result.

The decision stays valid for the whole run. A swap or reverse only rearranges the values in the tour, so "every value is below the matrix size" and "n is at most the tour length" hold for every tour the annealer reaches. That holds as long as the data and move type stay fixed, which they do inside one `run`. I'll put the test in `tour_covered` and make both kernels templates on the read policy `R`, with `Checked` as the default. Existing uses then read `TspSwapKernel<>` and behave as before. I'll add a `with_delta_kernel` overload that also takes the starting solution. For the TSP case (index 3) with coverage, it builds the `Unchecked` kernel; otherwise it defers to the existing overload. Re-checking on every move would defeat the point. Switching the existing overload to unchecked reads would be wrong, because it has no solution to validate against. The annealer in the other file then passes `array->solution()`. Other callers of the old overload probably stay on checked reads, which is correct but worth a look.

The second cost is in `scan_tsp_swap_rows`. The adjacent swap (i, i+1) currently always goes through the generic unchecked kernel. When `i + 1 < inner_end`, position i+2 exists and `edge[i+1]` is valid. The delta then follows from `ab`, `edge[i+1]`, `D[pred][s_i+1]`, `D[s_i+1][s_i]` and `D[s_i][s_i+2]`. The middle edge is read reversed, as `d.fast(si1, si)`, so asymmetric matrices stay right. Past `inner_end` I keep the kernel fallback.

The tail loop also used the kernel for every j. When `i > 0` and `j + 1 == len`, the pair is not adjacent through the wrap, and j ≥ i+2 keeps them apart. So the non-adjacent formula applies, with `edge[j]` as the closing edge and `s[0]` as the successor. `b2` and `c2` pick row reads or `d.fast` depending on `Symmetric`, as the inner loop does. With i = 0 and j = len−1, the two positions are neighbours across the wrap, so that case stays on the kernel.

Some edge cases need checking. With a tour of length 3 and i = 0, pred is s[2], which is also s[i+2]. The inline adjacent formula still adds up to the full tour before and after, so it matches the kernel. When n < len, `inner_end` is n and the last-position branch never fires. The `+ 0.0` and the order of additions copy the existing loop. I need to check whether results match the kernel bit for bit, or only within floating-point rounding.

Tests should compare every scanned delta against the checked kernel on random symmetric and asymmetric instances. They should cover adjacent swaps, j = len−1 with i > 0, i = 0 with j = len−1, n < len, and very short tours. They should also show that uncovered inputs, such as a non-square matrix, an out-of-range value or n larger than the tour, still take the checked path in both the scans and annealing. A fixed-seed annealing run should give the same log as before.